When the first recovery copy of a document is being saved and the write is cut short, a case file can be left on disk with no note to say which document it belongs to. Every recovery copy on disk should always name its file. A note left behind without any case should not be listed as a recoverable copy, and the next save should simply replace it.

Right now `RecoveryFolder::write` always writes the case file first and the note second. If the note write fails, it unlinks the case. That order is right once a copy already exists: the old note still names the old case, which is still there, so a crash between the two writes leaves a consistent pair. For the very first copy there is no older note, so a crash in that gap leaves a bare case. `read` can only treat that as a new case dated by the file, with no `casePath`. So I reverse the order only when `dewFiles(m_folder, stem)` is empty. The note goes first, then the case, and if the case write fails I unlink the note. I build the note text once up front so both branches write the same bytes.

That creates the opposite leftover: a note whose case never arrived. `stems()` currently counts a stem as a copy if it has either a note or a dew file. I narrow it to dew files only, so a lone note is not offered for recovery. Because there are still no dew files for that stem, the next `write` takes the first-copy path and overwrites the stale note. A test should plant a lone note, check that `stems()` is empty, then write and check that `read` gives back the new `casePath` and that `stems()` lists the stem. What `read` does with a lone note still needs a look.